The simulated TV's shell output uses bare LF line endings. A real Samsung TV's shell runs on a terminal and ends every line with CR LF. That gap means client code that parses install, uninstall and `getappinstallpath` output is never tested against what a real TV sends. The simulator should emit CR LF on shell output, and the tests should expect exactly that.

Today the shell service passes each piece the TV program produces straight to the output stream, so lines end with a plain LF. The link-level install test builds its expected transcript with "\n": the install and package_path echo, the optional "was_install_app return WAS_TRUE" for a silent (2016-style) install, the tagged start, progress and completed lines, and the trailing "spend time for wascmd" / "cmd_ret:0" matched by regex. I'll convert output in the shell service at the terminal boundary, turning each LF into CR LF. That keeps the program logic writing plain newlines, and it leaves the other services untouched. The capability, sysinfo and sync services are not terminals and keep their bytes exactly.

The conversion works per piece, and it only inserts a CR before each LF. A line split across pieces is therefore still correct, since the LF lands in exactly one piece. In this test, every "\n" in the expected prefix becomes "\r\n", and the trailing regex expects "ms\r\ncmd_ret:0\r\n$". The tool-level tests need the same update: the install root, the uninstall/install markers, the signature-failure line and the repeated root after a link reset. I'll leave the "List of devices attached" check on plain LF, because that output does not come through the TV's shell.